The scrivet-pack page of the configuration wizard decodes its two pen pictures as soon as the wizard is built, long before that page can be seen. Decoding the images at that point wakes the image plugins during start-up, which delays the first window. The pictures should be decoded only when the page is actually reached, and they should still look the same once shown.

At present the constructor of CSelectScrivetPack makes both pen labels through a small penImage helper. That helper sets each QLabel's pixmap straight from its resource path, so the two PNGs are decoded as the wizard is constructed. The search page comes first and is shown long before this one, so that decoding and the image-plugin loading it triggers are paid for during start-up with nothing to show for it. I will stop the helper from setting a pixmap, so the labels keep their geometry but start out empty. Then initializePage fills in both pixmaps the first time the page is entered. It checks whether the new-pen label's pixmap is still null, so going back and forth through the wizard does not decode the images again. I pass "PNG" as the format explicitly so the loader does not have to probe for the type.

A test should check two things. Right after the wizard is built, both labels on page 1 have null pixmaps. After moving to that page, both pixmaps are 183 by 50, the same size as the labels' geometry. The window icon in main gets the same kind of deferral, tied to the first paint.